When an operator saves a report from the preview as PDF or JPEG pages, nothing says where the file went. The save dialog also opens with no file name filled in, even though a suggested name is known. The operator should be offered a sensible name, and after a successful save the main window's status bar should say where the report was written.

Right now `TReportPreviewForm::SaveReport` fills the dialog's filter, suffix and starting folder but not a file name. That is odd, because `m_saveSettings` can carry a `SuggestedName`, and passing it through as the dialog's `FileName` is the obvious fix. After the dialog, the code folds the JPEG and PDF branches into a single `saved` boolean. It throws away the list that `SaveJpegPages` returns, so the form no longer knows which files were actually written. For JPEG the chosen name is only a base, and the real files are the pages, so reporting `fileName` would be wrong.

I'll split the branch so the page list is kept. The path I report is the one file if there is a single page, otherwise "first … last". For PDF it is the chosen name. Only after a successful save, I'll call an `OnSaved` callback on the form, next to `OnProtocolIssued`. I use a callback rather than having the form write to the status bar itself, because the preview is modal and owned by `PrintReportCommand`. That function can forward `TReportCommandSettings::Saved` to both the plain-sheet preview and the lab-protocol preview. The main window then routes through `PrintReportCommand` and shows the path with native separators. It also has to remember the lab-protocol choice in a new member, the way it already remembers all-records. The last-folder setting is still written from the chosen name's folder. Tests should pin down three things: a failed or cancelled save calls nothing, a single JPEG page reports that page's path, and several pages report the first and last.